Little-endian word reading and writing is done in several separate places today: a camlink helper header, private copies in the simulator and fuzz helpers, and hand-rolled shift expressions in tests. These copies can drift apart. There should be one shared reader and writer that the driver, simulator, fuzzers and tests all use.

This file pulls get_u32 from the camlink "le.h" header and uses it in _DeliverNotification to read the event code at offset 4 of the notification message, after the check that the message is non-null and at least kNotificationHeaderSize long. The simulator and fuzz headers each carry their own get_u16, get_u32, put_u16, put_u32 and append_u32. The test helpers, the scripted device, and CheckIoBlock spell out the byte shifts by hand. Every copy assembles least-significant byte first, but nothing keeps them the same. I am collecting them into a single platform header under the plat namespace.

I am keeping the call shapes exactly as they are, a pointer in and a word out, so every call site only changes its namespace. The simulator and fuzz headers get using-declarations, which leaves their unqualified callers alone. In this file the event-code read becomes plat::get_u32, and the length guard stays in place. The other camlink files that use camlink::get_u32 and put_u16/put_u32 switch as well. Whether "le.h" still has users needs a check before I delete it. A test should pin the byte order by checking that 01 02 03 04 reads as 0x04030201, and that put followed by get gives back the same value for both widths.